The RTF building and report code mixes naming styles for member functions. Some accessors and helpers are written in PascalCase, such as Reserve, Find, Count, Item, Fonts, Colors, Text, Body, Header, FromImageFile and PartNames. Neighbouring members are written in camelCase, such as imageFileBytes, parts, line and reserve. Callers have to remember which spelling each class uses.

The goal is for these members to follow the project's camelCase convention, with every caller updated so the build stays green. Formatting in the touched files should also match the project's style, with no one-line function bodies and no one-line switch cases. Behaviour must not change.

In this renderer, reserve forwards to m_rtf.Reserve, and the rich-text class spells that method in PascalCase. The same class, along with its font table, colour table and header, exposes Find, Count, Item, Fonts, Colors, Text, Body and Header in the same style. Elsewhere, PictureRecord::FromImageFile and ReportPageProperties::PartNames stand next to camelCase siblings such as imageFileBytes and parts. I am renaming these to camelCase so the rich-text and report types read consistently. Every call site then has to follow, including this renderer's reserve forwarding, which becomes m_rtf.reserve. Other users of these members, such as font/colour table lookups, header assembly, picture loading and part-name iteration, probably live in other sources and tests, and they still need a look.

I am deliberately not renaming GetDocument, SaveToStream or AddSuperscript in this pass. The renderer's document() still calls GetDocument. Keeping the pass to the accessors already listed keeps it reviewable. A broader rename can follow if wanted.

While touching this file I am also reformatting it to the project's formatter style. The one-line Cleaned helper and plainLine get full bodies. Each case in the backslash switch gets its assignment and break on separate lines. That covers the '$', '&', '*', '[', ']' and '|' cases and the default that clears sub. The runCode values stay exactly as they are: bold picks '9', '+' or 'r', and otherwise '&', '*' or 'e'. Cp in the UTF-8 helpers gets the same treatment.

No behaviour should move, so the existing test suite compiling against the new names is the main check. Any tests that call FromImageFile, PartNames, Find or Count need their spellings updated. A rendering test comparing the produced RTF document before and after should show identical bytes. That is worth keeping for the backslash switch in particular, since reformatting a switch is where a dropped break would silently change which runCode applies.